Refreshing a cell's pattern along one direction is a hot path in the search, and it does the same work twice. It looks up the line table once for black and again for white with the same key. I want one lookup per direction, with identical results, so the engine searches faster within its time budget.

Today refreshDirection loops over Side::Black and Side::White. For each side it calls lines_->pattern with the same key, keys_[direction][ix(cell)], so the cells_ entry is read twice. That entry already holds both sides' patterns in one byte: black in the low four bits, white in the high four. I will give the line table a patterns(key) accessor that returns that packed value. I will also rewrite pattern() on top of it, so the encoding has a single source of truth. In refreshDirection I will fetch the packed value once and loop over a plain side index, 0 and 1. That index goes directly into patterns_[side]. I take the low nibble for side 0 and the high nibble for side 1. Then I map 0 to Side::Black and 1 to Side::White only when calling setValue.

I keep the early continue when the updated key matches, so an unchanged pattern still skips setValue. This only works if patterns_ is indexed so that ix(index(Side::Black)) is 0 and White is 1. That is probably true, but I still need to check index(). A test should compare pattern values and threat values for both sides after a series of moves and undos, before and after this change. It should also confirm that pattern(key, side) still agrees with the matching nibble of patterns(key).